The level series code still offers the old drawing output, a "blue" polyline and a "red" polyline, although the chart no longer draws that way. It now draws the level only between readings and shows time without readings as bands along the time axis. The old split is misleading: a segment leaving a red point into a reading comes out blue, as if a level had been measured at its start. The obsolete blue/red output should go from the interface. Its tests should check what the chart really draws: the level line and the silent spans.

Today the header offers two ways to apply the drawing rule to points in drawing order. The first is the old one: ColouredLines with its blue and red vertex vectors, SplitByColour, and the streaming ForEachColouredVertex. That template skips any segment touching a Gap point and gives every other segment to red or blue by the kind of its later point. The second is the newer LevelPicture, with its own ForEachDrawnPart: a line of LineVertex with NaN breaks, plus a vector of TimeSpan silences. The chart works from the picture. The coloured split survives only as a second, diverging reading of the same rule, and the tests in this file still check it in several places.

The divergence is real, not cosmetic. The coloured split draws a blue segment from a red point into the next reading, for example 10:02=0 to 10:03=7. That puts a level nobody measured on the line. The picture draws nothing there, because no level was read at the segment's start. A segment into a red point becomes a span on the time axis, not a polyline at level 0. Keeping both lets a reader, or a future caller, pick the wrong one. So I am removing ColouredLines, SplitByColour and ForEachColouredVertex from the header and rewording its comments so the drawing rule is told in terms of the line and the silences. I am not keeping the split as a thin wrapper over ForEachDrawnPart. The picture has no red polyline to give back, and a wrapper would only keep the old wording alive. Whatever still calls SplitByColour or ForEachColouredVertex outside these tests needs a look; the chart probably already uses ForEachDrawnPart.

In the tests, the first two build cases compared blue and red polylines right after their point lists. Their ComparePoints checks already pin the start, gap and end rules. The picture for such input is covered by the test further on about what the chart draws. So I am dropping the coloured checks there rather than translating them one for one. Where a case says something the picture must keep, I am restating it against DrawLevelPicture. The zero-length segment from the start and end rules giving equal points must still show as a two-vertex line with no silence. An all-normal series must give an empty silence list and one unbroken line as long as the samples.

The old colourOfTheLaterPoint case becomes a test that a segment takes its later point's kind. Four points go in: a reading at 10:01, a red point at 10:02, and readings at 10:03 and 10:04. The silences must read 10:01-10:02, and the line only 10:03=7 to 10:04=8. That pins the behaviour the old split got wrong. The line needs normal points that carry a stored reading, which the existing N helper does not set. So I am adding a small Read helper that builds a Normal point with the reading flag true.

The sorting test checked that each coloured polyline's x values never decrease. For the picture, the line's x values must never decrease, and each silence must end no later than the next one starts. A check over empty vectors would pass trivially. So I also require the line to have more than two vertices and the silences to be non-empty. That way a SortForDrawing regression cannot hide behind an empty picture.

Finally, the file's top comment should stop speaking of blue and red polylines. It should say what is drawn: the level between readings, and every segment into a red point as a silence.